The localisation dialog's grids let the editor stay open over a cell that has been scrolled wholly out of sight. A line down, the wheel, the End key or a sideways scroll can move the edited cell away, yet a zero-size editor keeps the focus and silently takes keystrokes. The grid's own keys don't make the editor follow at all. Tab from a row's Polish cell into the next row also leaves that row's label scrolled away. An edit whose cell leaves sight should be committed, with focus back on the grid, and a new row's label should come back into view.

Today PlaceEditor intersects the edited cell with RowArea and moves the editor onto that intersection. When nothing of the cell is left in the rows' area, the intersection is empty and the editor shrinks to nothing but keeps the focus, so the user types into something they cannot see. RowArea also starts at the header's bottom. The rows can begin a little lower, because the grid lines take a strip there, so a row scrolled up into that strip still counts as "shown". MovesCells lists the scroll messages, LVM_SCROLL, LVM_ENSUREVISIBLE and LVM_SETCOLUMNWIDTH, but not WM_KEYDOWN. An End or arrow key that scrolls the grid therefore leaves the editor where it was.

I considered clamping the editor to some minimum size or scrolling the cell back into view after every scroll. Both fight the user, who scrolled deliberately. Ending the edit matches what Tab does. I'll pull the intersection into a ShownPart helper and make PlaceEditor call a new EndEdit when that part is empty. EndEdit commits through CommitEditor and hands the focus back to the grid, but only if the editor had it, so the grid doesn't steal focus from elsewhere. RowArea will take the larger of the header's bottom and the top row's top, using LVM_GETTOPINDEX with GetSubItemRect. Adding WM_KEYDOWN to MovesCells lets the grid's keys re-place or end the edit like any other scroll.

One ordering trap is in OpenEditor. It currently places the editor before loading the cell's text. Once placing can end the edit, that order would write the editor's stale text into the cell, so the limit and text must go in first and PlaceEditor after them.

For the label, ScrollIntoView scrolls only as far as the cell needs. Reaching a row's first language cell from the far right therefore leaves column 0 out of sight. When the target is column 1 and the span from the row's left edge to the cell's right edge fits the area's width, I'll widen the cell's rectangle to start at the row's left. If it doesn't fit, the existing rule still shows a wide cell from its left edge.

The test fixture needs its own RowArea to match, plus a ShownPart helper. ExpectEditorOnItsCell should also fail when the shown part is empty, since an editor of no size there is exactly the bug.

A new test should open an editor, type, then scroll, with cases covering a line down, the wheel and End on the club grid, and right end, left end and page left on the world grid. Vertical scrolls from row 0 must always take the cell out. For the sideways cases, it should check either that the edit ended (editor hidden, focus on the grid, typed text in the cell) or that the editor sits on the visible part holding the typed text. Afterwards the club's names and the cup titles should hold the typed text. The Tab test should check that the next row's label lies within the area after the Tab. It should also count that some grid really had pushed its labels away, so the check isn't vacuous. The existing keep-on-cell test has to change too. Its club cases must edit a row that stays in sight, row 3, which probably writes the town rather than the name, so its final expectation moves to GetTownForLanguage. The world grid's page-left case goes, since that scroll may now legitimately end the edit.